The names of objectives ("memory", "latency", "balanced") and of workload operations ("hits", "misses", "reverse", "prefix", "common_prefix", "longest_prefix") are known only to the Python binding. The estimator's C++ side should map these names itself, so other callers and C++ tests can use the same vocabulary.

Today `objective_of` and `workload_of` in the Python binding each use a local lambda around `PyUnicode_CompareWithASCIIString` to match names. The objective names and the chain of operation-to-field choices live only there, so any other front end would have to copy them. I plan to add `objective_named`, which returns an optional `Objective`, and `workload_weight`, which returns a pointer to the matching field of `Workload` or nullptr. Both go in the estimate header and source. The binding then needs a way to turn a str into a `string_view`. `PyUnicode_AsUTF8AndSize` gives that. On failure I clear the error and return an empty view, which matches no name, so the existing "not one of" messages still fire. "batch" is a batch size and not a weight, so it stays handled in the binding, and `workload_weight` returns nullptr for it.

The tests should check that each of the three objective names maps correctly. They should reject near misses: the empty string, wrong case, unknown words and a trailing space. Setting each operation's weight to a distinct value has to fill only its own field and leave batch at 0. Names such as "batch", "hit", "Hits" and the empty string must give nullptr.